The keyframe easing curves should give exactly the same values as the curve explorer, but nothing guarantees that today. The explorer's formulas use single-precision constants and round some intermediate results to float. Using a full double pi or period, or leaving the elastic amplitude unrounded, moves results well past double-precision equality. An animation can therefore look slightly different in the two places, and drift can creep in without anyone noticing. I want every ease type and mode pinned to the explorer's exact arithmetic, including falling segments, segments longer than one time unit, and bounce arc boundaries.

`Keyframe::ease(t, next)` takes the time and the following keyframe and returns the eased value between the two. Each keyframe carries its own `EaseType` and `EaseMode`. The last test in the file is `Clamp01IgnoresNaN`. Whether any existing test checks curve values closely, rather than just their shape, still needs a look. If one does and uses a loose tolerance, it would not catch the drift I care about, because the differences are only a few units in the last place.

The root cause is that the explorer's curves are written with particular constants and roundings. Sine uses 1.570796325 and 3.14159265, and elastic uses 6.2831853. The elastic period is `d * 0.3f` rounded to float, or `0.3f * 1.5f` for in-out, and sigma is a float quarter of that. The amplitude is the change cast to float, and in the in and in-out forms the exponential product is rounded to float before it is multiplied by the sine. Back uses `c = 1.70158f`, and in-out uses `c * 1.525f`, which is 2.59490943f. Bounce compares against float thresholds `1/2.75f` and `2/2.75f` but a double `2.5/2.75`, uses float arc centres, and rounds `7.5625f * q` to float before multiplying. A textbook double implementation differs from all of this. The implementation probably needs changes wherever it uses plain double constants, and I still need to check every branch of `ease` against these formulas.

I write the expected values as the explorer's formulas inline and compare with `EXPECT_DOUBLE_EQ`. I don't compare against canonical double formulas, because those would demand the wrong answer. I don't use `EXPECT_NEAR` either, because a tolerance large enough to be comfortable would hide exactly the rounding I want to lock down. I use a table of cases that each carry a label, so a failure names the curve and the segment half.

The main test uses one segment, from 2 at time 1 to -6 at time 3. The segment falls, so a sign slip in the change or amplitude shows up. The duration is 2, so the elastic period scaling and the bounce argument division by `d` are exercised rather than vanishing at 1. The next keyframe is a `Step`, which confirms that only the starting keyframe's curve matters. I sample at 1.5 and 2.6 so in-out cases hit both halves. I add a step in-out case past the midpoint, which should give the end value. I sample at 2.99 to reach the last bounce arc.

The boundary I care most about is bounce at r = 0.36363637. That value is below the single-precision 1/2.75, which is 0.363636374, but above the double quotient. With a float threshold it stays on the first arc, 7.5625 r². With a double threshold it would jump to the second arc. A second, smaller test pins this case, together with the float product `1.70158f * 1.525f`.

That second test also checks back-in at p = 0.5 on a unit segment. It expects the result computed with 1.70158005 and 2.70158005, and asserts that the result differs from the value computed with the decimal 1.70158. The inequality matters: without it, a double constant might happen to land within four ulps and the test would prove nothing. Keeping both tests in a second anonymous namespace after the existing one does not separate them from helpers above, because every unnamed namespace in a file is the same namespace.